Each transport pass takes every Freundlich and kinetic power node by node through the general library power. That happens even where a node's exponents NEQ, W and U are ones or zeros, or where two powers share one exponent. The exponents are fixed once the layers are mapped, so this work repeats every pass for nothing. I want each node's powers settled once when the layers are mapped, with the pass results unchanged bit for bit. That must hold at interface nodes with mean exponents, at coinciding layer ends and for layers too thin to hold a node.

Today correct_dispersion takes CAV^(1 − NEQ) with std::pow for every node where C and CN are non-zero. retention_terms takes CAV^(NEQ − 1), CAV^W and CAV^U, and kinetic_phases takes the W and U powers of the mean concentration. Each is a fresh library call on every pass, with the exponent read from the node values n.NEQ, n.W and n.U. Those node values are written in map_layers and never change afterwards. So the choice of how to take each power could be made there, and the passes would only evaluate it.

The obvious granularity is per layer, but that is wrong at interfaces. The node below a layer end carries the mean of the exponents around it, so an interface can have its own set. A per-node table would be correct, but it would hold MAXNZ copies of mostly identical forms. I will group consecutive nodes whose NEQ, W and U compare equal into stretches. Each stretch holds one set of power forms: disp, rows of three, kinetic of two, and equil for the C^NEQ of the print. Each node keeps a small index into that table. NX layers plus at most NX − 1 interface means gives a bound of 2·NX − 1 stretches, and that sizes the table. A new stretch starts only where the exponents differ from the previous node, so indices rise by one at each break.

Several edge cases need care. Where layer ends coincide, a node value is written twice, and the stretch must follow the final value. A layer thin enough to fill no node leaves the next interface mean reading prior values, and the grouping has to run on what the nodes finally hold, not on the layer list. An exponent of −0.0 compares equal to 0, so it does not split a stretch, and the power form still has to give the same bits as std::pow with that exponent. Ones and zeros should skip the library call. Equal exponents inside a set, such as W = U or NEQ − 1 equal to W, may share one call, but the result must land in the right slot.

Apart from the header additions, the kernels change at their three power sites and lose their direct need for cmath. map_layers has to fill the table and its comment must say so. The print's equilibrium power should probably move to equil as well, and that still needs a look.

For the test I want a case table over layer profiles. It should include a single layer, equal layers collapsing to one stretch, and three layers whose interface means make five. Ten alternating layers should reach the bound exactly. One irregular profile has empty layers, a −0.0 exponent and exponents of 0 and 2, and for it only the bound is checked. For every node the test checks that the stretch index is in range and that each form's exponents match that node's values. Where the index changes, it must be the previous index plus one and the exponents must really differ.

The existing bit-for-bit node formula test should run over several exponent sets instead of the one nonlinear set. The sets cover ones, zeros with a −0.0, W equal to U, NEQ of 2 and 1.5, and a zero NEQ with W of 1. That way a shortcut or shared call that returns a wrong bit, or feeds the wrong slot, fails against std::pow.